Timestamp conversion between OLE dates and the server's ISO text is on the path for every date/time value read from or written to the database. Today it builds a regular-expression match and a temporary QString for each parse, and runs a format-string conversion for each value written. That is a lot of per-value overhead for a fixed, simple grammar. I want both directions to do the work directly, with no regex and no intermediate strings. They must accept and reject exactly the same inputs as now and produce the same text and values, so callers see no difference.

Right now `timestampText` calls `fromOleDate` and then `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss.zzz", and converts the result to Latin-1. So each value goes through pattern interpretation, a QString allocation and a second conversion. `parseTimestamp` keeps a static `QRegularExpression`, but every call still widens the bytes into a QString, builds a match object, pulls each capture out as its own QString and calls `toInt` on it. The fraction is padded by appending "000000" and truncating. None of this is wrong, but it is heavy for a grammar this small, and it probably gets called for every timestamp cell.

For output I format the date and time fields with `snprintf` and "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a stack buffer, and return a QByteArray built from the written length. An invalid QDateTime gives an empty result; I check that explicitly rather than relying on what `toString` does.

For input I use a small left-to-right reader over the QByteArrayView. It can take a literal character, read a run of ASCII digits within a minimum and maximum count, and report whether a digit comes next. Each step is a boolean, so the grammar reads as one chain of conditions that fails at the first piece that doesn't fit. I prefer this to a hand-rolled state machine or `sscanf`. `sscanf` would skip whitespace, accept signs and ignore trailing junk, all of which the regex rejects. A reader with exact digit counts matches the regex's anchoring directly.

Several edge cases need care. The regex's year is `\d{4,}`, unbounded. The reader caps it at nine digits so the value always fits an int, then rejects any further digit. An over-long year used to die in `toInt` only beyond int range, and Qt 6's QDate accepts years up to about 2^31, so a ten-digit year could still give a valid date and the outcome is not the same. The fraction takes one to six digits and is rejected if a seventh follows, as before. I scale by ten per missing digit instead of padding a string, then round to milliseconds with (micro + 500) / 1000. A fraction like .999999 rounds up to 1000 ms, and `addMSecs` carries that into the next second. A date-only string returns right after the day if the date is valid. The zone suffix is a sign, two hour digits, then optional ":mm" and ":ss". A colon with no two digits after it must fail, not silently become zero. I check date validity only after the whole syntax has matched, since both failures give nullopt and the order doesn't matter. The zoned branch keeps the old arithmetic: subtract the offset for '+', add it for '-', then convert to local time.

In this file, the QRegularExpression include goes away and `<cstdio>` comes in. I should check whether anything else in the module still needs the regex include. Nothing in the function signatures changes, so callers and the header probably stay as they are.

Tests should pin down that nothing observable changed. They need to cover round-tripping a range of OLE dates through `timestampText` and `parseTimestamp`. They need date-only input, times with no fraction and with one to six fraction digits, and the .999999 carry. Offsets should be tested as +hh, -hh:mm and +hh:mm:ss. On the rejection side: seven fraction digits, a ten-digit year, trailing characters, a trailing colon in the offset, missing seconds, a T separator, and impossible dates such as February 30. There should also be a check that an invalid OLE date formats as an empty byte array.